If a device's session answers before any request has been recorded, the session tracker's answer-delay bookkeeping reads past the end of an empty list of request times. Such an answer should still count as a known session without misbehaving, and the request count should never disagree with the recorded request times.

Today `DeviceSessions` keeps two records of the same thing: a `requests_` counter and `request_times_`, both updated in `RequestSent`. In `Answered`, a new port's delay is measured from `request_times_[min(ports_.size(), request_times_.size() - 1)]`. When no request time exists, `size() - 1` wraps around as an unsigned value, so the `min` picks `ports_.size()`. That indexes an empty vector, which is undefined behaviour.

I will guard only the delay update with a non-empty check, so the port is still appended and `Known` and `Unanswered` stay right. Returning early would drop the port and break those. I will also remove `requests_` and have `requests()` return the size of `request_times_` in the header, so the two can never drift apart. `Unanswered` then builds on `requests()`.

A test should call `Answered` with no prior `RequestSent`. It should check that the port becomes known and that the answer delay stays at its zero default. It should also pin that `requests()` equals the number of `RequestSent` calls.